Writing files is spread over several paths. One file stream opens its target with "wb", truncating and writing it in place, and each caller wraps it its own way to get a temporary file and a rename. Any path that writes in place can leave a cut-off file after a failure, and keeping the old file's permissions is done by hand in one caller. All whole-file writes should go through one platform writer, so that a file is replaced only once all of it is written.

Today FileWriteStream calls fopen with "wb" and turns off buffering. It tracks a failed_ flag across fwrite calls, and Close reports whether those writes and fclose all succeeded. The folder update writes its temporaries through it in WriteTemporary and then copies the old file's permissions onto the temporary. The brand commands go through a local ReplaceViaTemporary. Those are separate ways of doing the same job. I want one platform entry point that owns temporary naming, writing, permissions and the final replace. Container code can then hand over bytes without ever opening a file for writing.

So I'm dropping FileWriteStream completely rather than keeping it next to the new path. In its place goes a small WritableStream adapter over the write callback that the platform writer provides. Write just forwards the bytes as a string_view and returns whatever the callback returns. The adapter keeps only a reference to the callback, so it must not outlive the call that supplies it. Callers construct it inside the lambda for that reason. Whether a file closed and flushed properly is no longer reported here; it becomes the platform writer's result. The header needs to reach std::string_view, probably through the platform header, which still needs a look. The comment about open errors moves onto FileReadStream, since only reading throws here now. Tests should pin down three things: the bytes are forwarded exactly, a false from the callback comes back from Write, and a write that fails part way leaves the old target untouched.